Exit statuses are plain integers today, defined as local constants scattered across files. The WAV writer keeps its own -8 for "not opened", next to similar constants elsewhere. The codes should come from one shared, typed definition, so that the set of statuses stays consistent and the compiler checks it.

Right now the WAV writer's open path fails with outcome::fatal(statusNotOpened, ...), where statusNotOpened is a file-local constexpr int set to -8. The other modules each have their own copies of the same idea, such as statusFailed, statusBadArgument, statusNotCreated and statusScanFailed. outcome::fatal is changing to take an exitStatus instead of an int, so this call has to pass a named value from that shared type. The local constant goes away and exitStatus::audioNotOpened takes its place.

I need to check that audioNotOpened keeps the value -8, because the program's exit code must not change. The fatal path also stops printing its own message. The wording is unchanged: still wavNotOpened plus wavLibraryReason, with the descriptor < 0 branch choosing between openFailure and sf_strerror. The driver now prints that message instead, so a test should pin both the status value and the exact message text when sf_open_fd fails.